The export-related operations are all open to everybody today. That is fine for the fastening-record export before anyone logs in. Once someone is logged in, though, any account can export records. Any account can also copy the configuration, which holds passwords, and can drive a configuration import or reset that replaces the database at restart.

The record export should stay usable while logged out, but after login it should need data_expimp. The configuration operations should need data_expimp at all times. A reset should be journalled as a reset, not as an import.

Right now the rights table marks export_fasn_recs, report_fasn_recs_export, report_app_conf_export and report_app_conf_imoprt as open. Only request_restart needs DATA_EXPIMP. op_permitted returns true for any row with no rights. For a row that does list rights, it returns false whenever the account is not logged in, so "open when logged out, restricted when logged in" cannot be expressed.

I'll add a logged_out flag to the row and make op_permitted return that flag for a logged-out account. This is better than leaving the record export open, which would let every logged-in account use it. Each MainWin entry point then calls check_op_right. A refused export_fasn_recs also has to fail its TaskReply, otherwise the page waits forever. The reset gets its own report_app_conf_reset in the interface, MainWin and the test double, which adds one row to the table.

The tests should pin down:
- the row count goes to 69;
- logged out, the record export and its end line pass, but the configuration export, reset and restart are refused;
- an account without data_expimp is refused both the record export and the configuration import;
- a data_expimp-only account can export records.